Zip archives written by libzip or by Python's zipfile can hold Zstandard-compressed entries, but Korbel has no support for that method, so such entries cannot be tested or extracted. I want them read byte for byte like the other compressed methods, with testing and reading both working. Listings should also name the method "Zstd" rather than show "?". Because Zstandard can expand enormously, an entry whose data decodes to far more than its headers declare must fail with a decompression error. It must never hand the caller more than the declared size.

The method table knows Stored, BZip2, LZMA, XZ and PPMd, and anything else falls to the "?" default in MethodName. An entry compressed with Zstandard therefore has no decoder behind it. libzip and Python both write this method now, so archives from ordinary tools come back unreadable. The need is a Zstandard decoder wired in beside the existing ones, plus a method constant and a "Zstd" name for listings.

I would decode through libzstd's streaming interface and feed the output to the same sink the other decoders use. I would not use a one-shot call sized from the frame header. The frame's content size is optional and is not trustworthy anyway. The entry's declared uncompressed size is the bound I rely on: output stops there, and if the stream still has data to yield, the read ends with kDecompressError. This matches what the caller should see for any entry whose data contradicts its headers. It also keeps memory flat no matter what the frame claims.

The bomb case is the edge that matters. Headers that declare 1000 bytes over a frame that expands to 64 MiB of zeros must fail without materialising the 64 MiB. Only up to the declared amount may reach the callback. TestEntry has to reach the same verdict as ReadEntry, since both probably share the decode path, but that still needs a look. The library and the test target will both need to link zstd.

The test builds two entries with the archive builder. The first is 200000 bytes of text packed at level 3 with version-needed 63, as the other tools mark it; it must test clean and read back equal to the original. The second is the bomb. For it, ReadEntry must return kDecompressError, the collected bytes must number at most 1000, and TestEntry must also return kDecompressError. The collecting callback ignores null data and returns the length it was given, so that only real output is counted.